The network serial port (RFC 2217 / raw TCP) only builds and runs on POSIX systems, because it talks to sockets directly through BSD headers, file descriptors and Linux-specific options. It should also work on Windows with Winsock. Connecting, resolving names, sending and keeping watch on a dead server should behave the same there.

Today NetSerialPort keeps a plain int fd_, and IsOpen checks that it is not negative. The implementation includes arpa/inet.h, netdb.h, poll.h, sys/socket.h and unistd.h. It calls getaddrinfo itself and copies the results into sockaddr_storage and socklen_t vectors. It makes non-blocking CLOEXEC sockets and sets keep-alive timings and a 5000 ms user time-out from separate constants. None of this compiles under Winsock, where a socket is an unsigned handle and an invalid one is not -1. I plan to move the platform calls behind a small socket_io module. It provides a Socket type and a kNoSocket sentinel, an Address that carries its own length, a Resolve wrapper, and a Liveness bundle holding the keep-alive and unacknowledged-data limits. The header then stores socket_ and checks it against kNoSocket.

Winsock has no way to ask how many sent bytes the server has not acknowledged, so output progress there has to fall back on the port's own unsent bytes. I note that in the class comment. I still need to check that Close, the poll loop and the error text handle Winsock error codes rather than errno. Tests should pin down IsOpen across Open and Close, name resolution failure, and the dead-server time-out on each platform.